The test suites each carry their own copy of the helper that snapshots a folder (every entry's name, size, modification time and a content hash) to prove nothing was written. The copies have already drifted: one also picks up system entries, the other does not, so the end-to-end check is looser than the unit-level one without anyone choosing that. The code that turns a list of strings into a null-terminated argument or environment array for process spawning is likewise repeated in several places. I want one shared, consistent version of each, so the "nothing changed" guarantees mean the same everywhere.

Right now this test file defines its own `fingerprint` in an anonymous scope. It walks the folder with QDirIterator over all entries, hidden and system ones included, recursively. For each entry it records the path, size, last-modified time in milliseconds and a SHA-256 of the contents read through `readFile`, then sorts the lines and joins them. The end-to-end test has a near-identical copy whose filter leaves out `QDir::System`. That means special entries such as broken symlinks, sockets or fifos appearing in the cache or `.config` would probably go unnoticed there, while they would be caught here. Neither test file has a reason to differ, so the divergence is copy-paste drift.

I'll move one definition into the shared test support code next to `readFile`, declared in its header with the comment explaining its purpose. I'll keep the stricter filter that includes `QDir::System`, because a test claiming "never writes" should notice more, not less. Both tests then call the shared helper. This file's checks stay exactly as they are. The end-to-end test gains the system-entry coverage, and I still need to check that it passes with that. Since nothing else in this file needs the extra headers once the local copy is gone, I'll drop the QCryptographicHash and QDirIterator includes here. The support source picks them up, plus QFileInfo.

While I'm in the support header, I'll also fold the repeated argv/envp construction into a small class. It owns the QByteArrays and exposes the char* array with a trailing null, built from either a QStringList or a vector of byte arrays. `runProgram`, the background process launcher and `spawnProgram` then use it. The bytes must outlive the pointers, so the class keeps both vectors as members, and the pointer vector is built only after the byte vector is final.

No new test is needed. The existing before/after fingerprint comparisons in both suites already exercise the helper. They should behave as before, apart from the wider filter in the end-to-end test.